The online exchange window's "Nastavení" button opens the settings window by calling into the administration code directly. That ties the exchange module to the admin module. The button should still open the settings window, owned by the exchange window, but the exchange code should not depend on admin.

Today TFinternet includes admin/tfinternet2.h, and suiButton3's click calls admin::nastaveniInternetu(m_ctx, this). The exchange folder therefore depends on admin, which sits higher. Everything these dialogs read from the main window already comes through ProgramContext. So I'll add a std::function slot to ProgramContext, taking the context and the owner widget, and let the menu wiring in app/wiring.cpp assign admin::nastaveniInternetu. The app layer already includes other admin headers. Injecting through a constructor parameter would also work, but TFinternet is built from the context alone, so a context member fits better. I'll update the header comment to say the menu wiring also sets these windows.

The edge case is an unset slot. The button then must do nothing rather than crash, so the click handler checks the slot before calling it. Tests that build TFinternet directly now have to set the slot themselves, the way the wiring does. The busy-upload test should use a flag-setting lambda to prove that Nastavení stays shut during an upload. The menu-wiring test should assert that wireMenu fills the slot, because a missed assignment would otherwise leave the button silently dead.